The web build always starts the show from its beginning. To check a scene late in the show, you have to sit through everything before it. The page should accept a `from=song:order:row` parameter and start the show there. Scenes must look exactly as they would after a full run-through, since they carry state from earlier frames. The music must play on from that point in step with the picture, and the page must stay responsive while it gets there. The page also wants the first frame drawn at the new starting point. A position that does not parse should leave the show starting at its beginning.

Today `DemoRun` loads the assets, closes and reopens sound with the user's settings, and starts the first song. The run loop then begins from the top. `DrawShowFrame` runs the timeline and optionally prints the FPS. Nothing can begin anywhere but the start. I can't just seek the music: every scene keeps its own state from frame to frame, so jumping the song position would draw scenes that never ran. The only faithful way is to run every frame up to the target.

Frame-exact capture already runs the show that way. It uses the virtual clock, the host-driven sound output, and `StepUnseenFrame`, which runs the whole timeline without showing it. So I'm adding `RunLoopCatchUp`. It loops until `ComparePositions(ShowPositionNow(), target) >= 0` or until `limit` frames. On each pass it reads the period from `show.frameMs` before the frame runs, as the real loop does, and treats a non-positive value as 0. It then starts and steps the frame and advances the clock by that period. It renders exactly the music due by then, computed as `elapsedMs * rate / 1000` minus what has already been rendered, into a stereo int16 buffer, and drops it. Keeping a running `rendered` total rather than a per-frame amount keeps the rounding from drifting. The limit of 200000 guards against a position the show never reaches, since the whole show is about 42,000 frames.

In `DemoRun`, when `runLoop.startLater` is set, I select `SoundOutputHost` and turn on the virtual clock at `timeGetTime()`. Both happen after `FSOUND_Close` and before the output is set up, so the song starts on the host output. After `FMUSIC_PlaySong` I catch up. On the web I pass `WebNextFrame` as the yield, called every 64 frames, so the browser keeps painting. I print to stderr the reached position, the requested one and the frame count; the reached position can lie past the requested one. Then `SoundMoveToDevice` hands the running modules to the real device without a jump.

`ClockContinueReal` returns to real time with an offset, so `timeGetTime` goes on from the virtual reading instead of leaping to wall time. If the move fails, I show the FSOUND error, close the window and return 1. This matches how a failed song load is already reported.

For the page I add `runLoop.afterFirstDraw`, a hook that `DrawShowFrame` calls once after the timeline and FPS text but before the present. The page glue reads the pixels back there, and a read after the swap could not be relied on. I clear the pointer before calling the hook, so it fires exactly once even if it re-enters. `<vector>` and `platform/web_host.h` become includes here. `ShowPosition` moves to its own header so the run loop state can hold `startAt`.

A few edges need care. When nothing is due, the audio buffer can be empty and `data()` may be null with a count of 0. `SoundRender` probably tolerates that, but it needs a look. If the target is already reached, the function returns 0 frames and nothing changes. Tests should pin down four things: catch-up stops at the first frame at or past the target; it stops at `limit` when the target is unreachable; the total audio rendered equals the summed periods times the rate over 1000; and the clock has advanced by exactly those periods. They should also confirm that `afterFirstDraw` runs once only, and that the clock does not step backwards after `ClockContinueReal`.